The symbol, image and glow drawing helpers each keep their own process-wide static caches: parsed SVG renderers that are never freed, plus separate rendered-image caches with fixed budgets. Nothing owns this memory, nothing can clear or size it, and tests cannot isolate it. Rendering caches should belong to an owner that callers supply, so their lifetime and budget can be controlled.

Today `rendered`, `draw` and `drawBold` in the symbols header lean on file-local statics. One is a `QHash` of shared `QSvgRenderer`s keyed by icon name, which also remembers missing or invalid files as null. The other is a 16 MB `QCache` of tinted images. The images and glow helpers repeat the same pattern with their own statics, 128 MB and 96 MB. That makes three independent budgets nobody can trim, and the renderers live as long as the process. I want one `RenderCache` object, declared here only by forward declaration in `vocalyte`. It owns SVG loading through `svg(path)`, with the path built from the `:/icons/` prefix, and it exposes a symbols image cache. I'm passing it explicitly as a parameter rather than reaching for a global accessor, because hiding it behind a singleton would keep the same untestable lifetime.

Every public entry point takes the cache: `rendered`, `draw`, and `drawBold`, which has to forward it into its inner `draw` call. Every caller across the UI needs updating too, and I still need to check them all. The unknown-name and non-positive-pixel cases must still return a null image. Tests should pin that two separate caches never share entries, that repeated renders at the same size and colour reuse the stored image, and that a missing icon is still reported as unknown.